The multiviewer mirror keeps everything in one shared state: the device's settings, plus what the operator's panel is doing, such as which page is shown and which items the Audio and Colour pages have selected. The mirror lives for the whole run and a new panel does not reset it, so a panel opened later takes over the page and selections of one that was closed. What a panel has chosen should belong to that panel. Status reports should keep the mirror current whether or not a panel is open. They should move a panel's selections only while one is open.

Right now ViewerState carries CurrentPage, ColourSourceItem, ColourWindowItem, AudioWindowItem and PageSwitchPass next to the real device settings. ReportApplier takes its page from viewer_.CurrentPage. MeterOn and MeterChannels write AudioWindowItem as v minus one. The UMD, format and timecode colour handlers write ColourSourceItem or ColourWindowItem as v. FinishReRead zeroes the three items unless the command was LoadCustom, then refreshes CurrentPage when it is neither 0 nor the Switcher page. All of this writes into the session's long-lived mirror. The comment on ViewerState says plainly that a new panel does not reset it. So panel state outlives the panel, and that is the cause of the problem.

My plan is to move those fields into a PanelSelections struct that belongs to the open panel. The session exposes it through Panel(), which returns a pointer that is null when no panel is open. ViewerPage goes with it, since it names panel pages, not device settings. I also want PageSwitchPass out of ViewerState; it probably belongs with the panel too, but I still need to check where it is used. There is a simpler route: keep the fields on ViewerState and reset them when a panel opens. I reject it because the mirror would still be the wrong owner, and a report arriving with no panel would still write to selections nobody owns.

ReportApplier caches panel_ from session.Panel() and computes page_ as the panel's CurrentPage, or 0 when there is none. With page 0, no Shown() check can match, so no page selection is sent to observers. Item writes go through one SelectItem helper that takes a member pointer and does nothing when panel_ is null. The writes into the mirror itself, such as MeterOn[v-1], UmdTextColour[entry] and the rest, stay unconditional. In FinishReRead, RefreshAll and the preview repaint still run for every read-back. After that the function returns early when there is no panel. Only then does it reset the selections, skipping the reset for LoadCustom, and refresh the page.

The tests need a way to stand in for an open panel. I give each fixture a PanelSelections member and a panel() accessor built on test::LendPanel(controller.Session(), selections). Every place that set viewer().CurrentPage now sets panel().CurrentPage. The colour test now reads ColourSourceItem from panel(). The SystemRules fixture gets the same accessor, so its LoadCustom and LoadDefaults checks read the items from the panel. Other fixtures and the controller's panel-opening code probably need the same treatment, and I still have to look for them.

The new behaviour needs a test of its own. It first asserts that Panel() is null. It then delivers a SetMeterOn report for window 4 and a SetUmdTextColour report for item 3. It expects MeterOn[3] to be 1 and UmdTextColour[2] to be 2, and observer.selections to stay empty. Next it opens a panel on the Mode page and delivers SetMeterOn for window 6 and SetUmdBackColour for item 5. AudioWindowItem should become 5, which is v minus one, and ColourSourceItem should become 5, which is v itself. observer.selections should still be empty, because neither the Audio nor the Colour page is shown.

That test pins down three things: the mirror keeps following reports without a panel, a missing panel does not crash, and item selections follow whichever page is shown while observers are told only when the matching page is up. The existing LoadCustom and LoadDefaults tests keep covering the reset rule, now through the panel.